When a search names a file with a directory part, such as "conf/x.cfg", the listing cache answers from the listing of the directory it is checking. That listing never holds a slash-containing name, so such files are reported missing even when they exist. Lookups of these names should find the real files.

In ListingCache::stat_in, once a directory is searchable, listed and listed without error, the lookup is answered from d.index, though links and entries of unknown type still need stat(). A name not in the index returns ENOENT straight away. The index holds only that directory's own entries, so a name like "conf/x.cfg" can never match, even when /p/a/conf/x.cfg exists. The shortcut is only valid for a plain entry name. I will add a plain_name(name) check to that condition, so any name with a directory part drops through to the normal stat() path. I prefer this to splitting the name and walking the cached listings level by level, which would be more code and more chances to get it wrong.

The test builds /p/a/conf/x.cfg. It first runs a search for a name that is missing, "settings.py", which leaves the directories listed and the cache warm. It then checks that both search_down and search_directory find "conf/x.cfg" at /p/a/conf/x.cfg. I should also check whether other callers of the index shortcut need the same guard.